When the program is ended by a signal, work that gets cut short blames the wrong thing. A download interrupted this way reports that the chronograph stopped sending. A message box left open can also keep the program from ending. Work cut short should instead say the program was ended, and open questions should answer themselves so that the close finishes.

Today quitBySignal turns scripted answers on. If no quit is pending yet, it also sets quitPending and notes the time with quitAskedMs. Nothing outside this file can ask whether the current shutdown came from a signal. quitPending is the closest candidate, but it belongs to the close sequence, which uses it to track whether a quit is under way. I don't want callers reading or depending on it. So I add a separate flag that is set on every caught signal, outside the quitPending guard, and never cleared. I expose it through a plain getter, endedBySignal, declared in the header. It holds true from the first caught signal on.

Callers then use it. frmRemCtr picks a "the program was ended" text for the partial dump and for the failure message, and skips arming onDumpCut in that case. frmMsgBox's closeEvent clicks Cancel, or OK where that is the only button, when the box is visible and not already unloading. A test should check that the getter stays false until a signal arrives and then stays true.